The feedback strip under the dictation line can only show a full word-by-word comparison with its score. A sentence-by-sentence lesson mode needs more from it. It should be able to put a short note next to the score, such as "借助提示" when the learner used a hint. It should mark a typed line that matches nothing expected as struck out at 0%. It should also show a plain message, like a hint or the sentence's answer, in place of the words.

Today `showComparison` stores the comparison in `m_shown` and calls `render()`. `render()` draws the marked words and sets the score label to "得分 N%", or clears it when the comparison has no score. The comparison is kept so the strip can be redrawn when the palette changes. Anything the lesson wants to say alongside the score has to survive that redraw too. So I'll store the note in a member `m_note` next to `m_shown`, rather than writing it straight into the label. `render()` appends it after the score with " · ", or shows the note alone when there is no score. Defaulting the new parameter keeps existing callers unchanged, and `clear()` must empty the note as well.

The unmatched and message cases are not comparisons, so they reset `m_shown` and write the labels directly. A later palette change then leaves them alone. Unmatched shows the trimmed typed text struck out inside parentheses, HTML-escaped, then the expected sentence in brackets if there is one, and scores 0%. The message shows escaped plain text and clears the score. The header needs the new declarations and `m_note`.

A test should pin down four things: the note after the score, escaping of typed text, that clear() drops the note, and that the message case leaves the score empty.